When the window is wanted, the headless program now hands off to a separate desktop companion program. The autostart entry and the settings form then record the companion's path instead of the program the user actually starts. Autostart should always launch the user-facing launcher, so that login starts the same entry point.

Right now TAutoRunner sets m_programPath from QCoreApplication::applicationFilePath(). SettingFormEnvironment::standard() does the same. The main program can now exec a desktop companion, the zarq-desktop binary found beside it or in ../libexec/zarq. Once it has done so, applicationFilePath() points at the companion. The autostart entry would then name the companion and skip the launcher's choice between headless and desktop. Before exec'ing, main stores the launcher's own canonical path in an environment variable named by ProgramPath::kLauncherVariable. I'll read that through ProgramPath::launcher() in both places rather than patching each caller. I expect launcher() to fall back to the application path when the variable is unset. That covers desktop builds and headless runs, but I still need to confirm it in ProgramPath.

The QCoreApplication include drops out here and in the settings form. The Xvfb test should check that the Exec= line in TervanZarq.desktop equals the canonical path of ZARQ_PROGRAM. Checking only that the file exists would not catch this.